The stamps tests set up their own private data folder: a temporary directory that the user data location is pointed at before any window reads it. That setup is written out inside this one test file. Other tests that keep files in the user's data folder need the same isolation, and copying the setup into each of them invites drift. We want one shared way for any test to get a private data folder, with the stamps tests using it. Every stamps test should behave exactly as it does today.

Today the stamps test keeps its own struct in an anonymous namespace. It holds a QTemporaryDir, sets XDG_DATA_HOME to that directory's path in its constructor, and offers stampsFile(), which returns the directory's path joined with "krelin/stamps.json". A single const instance, dataFolder, sits at namespace scope. It is built during static initialisation, before the test class or any window exists, so the stamps library never reads from or writes to the real user's folder. The comment above it says as much: the folder is set before any window reads it.

The trouble is that this is test scaffolding, and it sits in one test file. Any other test that touches the user's data folder would have to copy the struct. Two copies could then disagree on the environment variable or on when it is set. I want the folder setup to live in a shared test header, DataFolder.h, next to the helpers this file already includes, such as Bytes.h and MainWindowSession.h. The stamps test will include that header instead of defining the struct itself.

Moving the struct out means stampsFile() can no longer be a member. The stamps path is this test's business, not the shared helper's. So the shared type offers a general path(relative) that joins a relative name onto the temporary directory. The stamps test keeps a small free function, StampsFile(), that asks for "krelin/stamps.json". I also considered keeping a stamps-specific member on the shared type, or giving it a virtual hook. Either would tie the general helper to one feature, so the free function wins. I keep the instance where it is: a const global named dataFolder in the anonymous namespace, so it is still constructed before the QApplication and before any window. Its comment stays. The shared header has to keep that ordering guarantee. In practice that means the environment variable must still be set in the constructor, not lazily, and I will check that the header does so.

Every use of dataFolder.stampsFile() becomes StampsFile(). That covers the file removal in init(), the existence and contents checks after a stamp is kept, the JSON round trip in the flip-and-remove test, and the damaged-file test. The damaged-file test creates the parent path, writes the bad file, and compares the message against the native-separator form of the path. None of the assertions change. Since the path is built the same way, the message comparison should still match exactly.

There are edge cases to keep in mind. path() must return an absolute path inside the temporary directory, as QTemporaryDir::filePath does, because the damaged-file test uses the full path in the expected message. The mkpath call on the file's parent directory also relies on the path being absolute. If a second test binary includes the header, each gets its own temporary directory, which is what we want. Within one binary there should still be only one instance, so the environment variable is set once and never changes.

No new test is needed. The current stamps tests should pin the behaviour down: a kept stamp comes back in the next run and shows in the file, flips and removals are written through, and a damaged file is named and left untouched. If the shared header set the folder too late, or built paths differently, these tests would fail.